When the game starts with no display available, SDL falls back to an invisible video driver. The game then runs to a window nobody can see until someone kills it. It should instead stop at once, print a clear message on stderr, and exit with status 1. Running deliberately offscreen for tests and tools must keep working.

Today VTApplicationInit calls VTPlatformInit and then goes straight to VTPlatformCreateWindow. With no DISPLAY or WAYLAND_DISPLAY, SDL still picks a driver such as offscreen or dummy, so window creation succeeds and the VT_ASSERT never fires. The game plays to nothing. Checking the window result is therefore too late. I need the platform layer to tell me whether the chosen driver is real. An offscreen or dummy driver should count only when SDL_VIDEODRIVER names it. That hint is a comma-separated list, so the match has to be exact per entry and case-insensitive.

In VTApplicationInit I check before creating the window. If there is no display, I fprintf to stderr, naming the title and hinting at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER=offscreen, then call VTPlatformExitNow(1). This needs stdio.h and a header comment. A test should clear all three variables and check for exit status 1 plus the "no display to open a window on" text in the log.